Command checks in the agent tie up a worker thread for the whole time their command runs. Each run calls the blocking execute path and sits there until the process has been reaped. A slow or hanging command therefore holds a pool worker, and many of them can starve the pool. The agent should be able to start a command check and let the worker go on with other tasks while the command runs. It should then pick the run back up when the command has ended. The outcome must stay exactly what the blocking path reports today: the same statuses, output, error text and cancellation behaviour.

Today executeCheckWith splits the "command" parameter with StringToArgs and returns Critical with "no command to run" when there are no arguments. Otherwise it calls shared::utils::Execute and turns the ExecResult into a CheckOutcome in the same function. ErrCancelled becomes status None, the exit code picks the status, and output and err are carried along. Execute blocks the calling thread until the command is reaped, and the calling thread is a pool worker. The exec layer is gaining StartCommand, which returns at once with a RunningCommand that a single watcher thread ends. It calls onEnd on the watcher once the command has ended and been reaped.

I want the check side to have a start path too, and I don't want the two paths to drift. So I am pulling the ExecResult-to-outcome mapping out into commandOutcome, and the empty-command case into noCommand, both in an anonymous namespace. executeCheckWith becomes a thin use of them, and its behaviour stays as it is. The new startExecuteCheck mirrors it. For empty args it fills started.outcome with noCommand. If StartCommand never got a process running, running is null and the result holds the failure, so I map that result at once. Otherwise I wrap the RunningCommand in a small PendingCommand, a PendingRun whose Ended forwards to the command. Its Finish runs commandOutcome over running_->Finish(). Finish is called once, as the exec contract asks.

I considered having the task poll the running command, or giving each check its own thread, but both defeat the point. The onEnd hook passes straight through, so the task layer decides how to wake itself (it calls pool->Wake). That hook runs on the watcher, so it must not block or call Finish. Elsewhere the declaration goes in the handler header, StartRun dispatches Exec checks to it, and Task keeps the PendingRun and ends it on a later step. Those need a look alongside this.

Tests should pin a few things. Empty command gives Critical with "no command to run" and no pending run. A start failure gives an immediate outcome that matches what executeCheckWith reports. A running command reports Ended only after reaping, onEnd fires once, and Finish yields the same status, output and error as the blocking path. A cancelled run finishes as None with ErrCancelled.